The TCM provider's own parameter numbers (owner auth, signature and key-exchange PINs, and the two PIN-change parameters) are defined separately in the bridge service and in the crypt module, and each of those, plus the provider itself, has its own hand-written parser for the PIN change record: LE32 m, m bytes of the old secret, LE32 n, n bytes of the new one. Three copies can drift apart in value or in their bounds checks. The constants and the record layout should each be defined once, in the shared tcm code. The bridge's behaviour should not change.

In the bridge, ChangeRecordSize reads m with memcpy after checking that at least 4 bytes are available. It rejects the record if m exceeds kMaxRandomBytes or if the remaining bytes cannot hold m plus another 4. It then reads n and rejects if n exceeds the limit or does not fit, and returns 8 + m + n. The provider's ReadChangeRecord does the same walk but checks against an optional `limit` taken from the flags. The five kPpTcm* constants are copied with identical values in the bridge and in cryptmod. The duplication is the only problem; each parser has its own way of writing the bounds.

I am moving the constants into a new tcm/provider_params.h and pulling them back into each namespace with using-declarations, so existing call sites keep their unqualified names. The header also gets a tcm::ChangeRecord with offsets, sizes and Size(), plus tcm::ReadChangeRecord(data, available, maxSecret, record). The bridge becomes a thin wrapper that casts r.Size() to DWORD. Since nothing else here needs it, <cstring> goes. The provider passes its `limit` when one is given. Otherwise it passes the largest possible record, 8 + 2·kMaxSecret computed in size_t, so one helper serves both callers. I chose a bounded reader over a second "unlimited" mode because a single bounds rule is the point.

Edge cases the shared reader must keep: null data, available below 4, m or n equal to and one above the maximum, and a record that ends exactly at `available` versus one byte short. The checks must be written as subtractions, as the bridge does now, so nothing wraps. Tests should cover those boundaries against both callers' expectations. They should also check that the offsets are 4 and 8 + m and that Size() equals 8 + m + n.